When a managed program such as httpd, rtmpd or vtpd exits or is stopped, anything it started on its own is left running and can pile up across restarts or outlive the daemon. A failed program start also leaves only an assertion record, with no log line naming the program and the path it was started from. At start-up, a database server the daemon has just launched is not given time to accept connections, so the first connection fails and then waits 10 s.

Today MonitorProcesses polls each managed process. When one has ended or never started, it closes the handle, sleeps 2000 ms and calls StartProcess again. Nothing is done about the process group of the dead process. The spawn code already puts every child in its own group through posix_spawnattr_setpgroup(…, 0), so the old pid is also that group's id. Any helpers the program forked stay in that group. I can take the pid before CloseProcess clears the handle, and afterwards end the whole group with the new TerminateProcessGroup. It sends SIGTERM, waits, then sends SIGKILL if any member is still there. It also returns at once if the group id is not positive or the group is already empty, which covers the never-started case, where the pid is probably 0. For shutdown, StopServer kills by name, but that misses children with other names. So I'm adding TerminateProcessGroupsOf(name). It walks ProcessTable and ends the group of every entry whose name matches ExecutableName(name). It is applied only to httpd, rtmpd and vtpd, and mysqld's group is left alone on purpose.

When a start fails, StartProcess only asserts. I'm adding a LogError line that names the program and folder+separator+name, so the log shows where the start was tried.

StartDatabaseServer now returns bool, true only when it queued mysqld itself. The caller uses that to wait with a bounded limit only for a server it started. The header comment has to change to match.

Tests should pin down four things. A grandchild of a managed program is gone after a restart and after StopServer. mysqld's children survive. A failed spawn writes the new log line. StartDatabaseServer returns false when a server is already running.